Two file-record view tests are weaker than they should be. The end-marker test checks only the first line of the view, so a walk that keeps going past the end marker and reads more attributes would still pass. The update-sequence test calls front() on the view without first checking that it has any lines, so an empty view is undefined behaviour rather than a clear failure.

In EndMarkerEndsTheWalkWhateverFollowsIt, the end marker is followed by 0, 0x11477982 and 0xFFFFFFFF in turn. The test compares only Show().front() with "File a.txt". If the walk ignored the marker and treated the trailing value as another attribute, extra or corrupted lines could show up after the first line and nothing would catch them. I want to compare the whole view against the exact expected lines: the name, "MFT record 40", "Parent MFT record 5", "File size 0 b" and "Date/Time 1899-12-30 00:00:00". The date is probably what a zero timestamp renders as. I will keep streaming `after` into the failure message so a failure shows which trailing value broke it.

In UpdateSequenceIsUndoneBeforeTheNameIsRead, the name crosses the first 512-byte stride. If the fixup goes wrong, the view could come back empty, and calling front() on an empty vector is undefined behaviour. I will store the view in a local, use ASSERT_FALSE on empty() so the test stops cleanly, and then compare the first line. The builder's bounds-checked Put and alignment-aware first attribute position in the shared helper support these tighter checks.